The headless main-window test fixture reads input from the real SDL input device, so a test has no control over which keys or mouse buttons the game sees as held when it polls. Its click helper only sends a mouse-down event: the button is never released, and the device's next reading does not report it as pressed. There is also no way to type text into the window. Tests need scripted input they set themselves: a click that looks like a real quick press and release, held keys and buttons, and typed characters. Without that, the game's input flows can't be tested reliably.

The fixture currently holds a platform::SdlInputDevice as Input. With SDL's dummy drivers this device reports whatever SDL's state happens to be, and a test cannot set it. Click(x, y) calls only Form->DXDraw1MouseDown with the left button. So the window sees a press with no matching release, and any code that polls held buttons through the input device sees the button up at the same moment the event says it is down. Code that checks both would act differently than it does with a real user.

I plan to swap the member for a FakeInputDevice, a new support type whose held state the test writes directly. I am assuming it exposes Mouse.Buttons the way the game reads it, with 0x80 meaning pressed. Click can then set Buttons[0] to 0x80, send MouseDown and then MouseUp at the same point, and clear the button again. That way the button reads as down both at the event and at the device's next reading, which happens before the button is cleared again, and it is released afterwards. I considered leaving the SDL device in place and injecting synthetic SDL events instead. That would tie tests to SDL's event queue and timing under the dummy driver, so a plain fake is simpler and deterministic. I also add Type(string_view), which feeds each character through Form->FormKeyPress, and it needs <string_view>.

The includes change with this: InputDevices.h is no longer needed here, FakeInputDevice.h comes in, and I sort them while I'm there. The mixer comment moves into the class description at the top. Whatever constructs TForm1 presumably takes Input by reference to the platform input interface, so the fake has to implement that interface. I still need to check that. A test should show that a Click selects what a real click does, and that typed text reaches the form's key handling.